Printing a request form today relies on an implicit "current report" held by the report launcher. ShowReport and callers act on whatever was opened last, and success is read from a separate global state. Report handling should be explicit per call, so forms can't get mixed up and failures aren't misread.

Right now showDocument calls shared::OpenReportWithParameters and discards the result, then calls shared::ShowReport with only a caption and the SetupAutoPrintForms flag. ShowReport works on whatever the launcher opened most recently. Elsewhere, callers check shared::reportState().ReportOpenOK to learn whether the open succeeded. That hidden coupling is fragile. Another open in between, such as a patient-photo subreport or a second form in the same handler, changes what gets shown, and the success flag is a global read at a distance.

I am making the open return a value, shared::OpenedReport, and passing it into ShowReport. Callers then test that value and stop reading the global flag. This file only needs to hold the result and pass it along, keeping the caption and printAtOnce as they are. The other callers, including subreport opening and the showForm helper, need the same threading. A test should check that the form shown is the one opened and that a failed open is reported through the returned value.